The note-confirming reader keeps its own small helper that stamps an already-open file descriptor. That duplicates what the file-stamp type already does for a path, so the two ways of stamping a file can drift apart. Stamping an open file should live with the other stamp code, where anyone checking that an open file is still the indexed one can use it.

Today this file defines a local StampOf(int fd). It fstats the descriptor, returns nullopt on failure, and otherwise builds a stamp through FileStamp::FromStat. The reader uses it twice. First, right after opening the path, it checks that the file is the one the index read. Then, once the docs' bytes have all been read, it sets read->ok, so a write made meanwhile invalidates the read. FileStamp already has Of(const QString&) for paths, so an open-file variant belongs next to it as a static OfOpen(int fd), documented as "the same for an open file." That lets any other place that opens a file and wants its stamp reuse it instead of copying the fstat boilerplate. I'm moving it rather than keeping it file-local with FromStat, because the stamp logic then sits in one place.

Behaviour must not change. A failed fstat still yields nullopt, which never equals file.stamp, so the reader still bails out or marks the read not ok. Once the helper is gone this file no longer needs sys/stat.h, but it still needs fcntl.h for open. A test could pin down that OfOpen on a freshly opened file equals Of on its path, and that it differs after the file is rewritten.